The relay benchmark prints the program's move relay latency and clock charge error, but the numbers have no reference point. A relay of some fraction of a millisecond may be good on one machine and poor on another, and nothing says whether the program meets its goals. I want the benchmark to also measure how fast a move can be passed between the same engines on this machine with nothing else in the way, and to compare the program against that. It should then say, for each goal, whether it is met. The figures are for reading; they must never make the run fail.

Today the benchmark starts the real program in-process and plays a match between two fake engines that write timestamp files. It walks both files ply by ply, taking the mover's "sent" and then the other engine's "received". From these it collects relay times and, using the charges sampled from the match state, clock charge errors, and prints a median and 99th percentile for each. Those are absolute numbers and depend heavily on the machine, the scheduler and the Qt platform. A median of a few tenths of a millisecond tells me little unless I know what a plain pipe relay costs on the same box under the same load.

To get that floor I add a bare relay: two more copies of the fake engine with the same flags, joined by one thread per engine that reads lines and writes each move to the other engine, and nothing else. Given the same seeds, they play the very same games. I considered running the whole bare match before or after the window's match. The load on a machine drifts, though, so I interleave instead. After each window game ends, I replay that game through the bare relay with the same ply count and the colours swapped game by game, exactly as the window does. Alpha is White in odd games, so the bare call passes 0 as White when the game number is odd. Both relays then see roughly the same conditions. The bare engines get their own stamp files, and the flags are built by one helper so the two runs cannot drift apart. The level line comes from the same time control through the shared xboard formatting, and a bare game that stays silent for five seconds fails the run with the ply it stopped at.

The walking code, the stamp parsing and the percentile summary are now needed twice, and probably by another benchmark too. So I move them into shared bench code: ReadStamps, StampCursor, WalkGame, PlyTiming, Summarize and Figures. That leaves this file with a thin WalkGames wrapper that reports which relay and which game broke. The check that both files are fully consumed stays. Since I now write to engine pipes from my own threads, I ignore SIGPIPE so a dying engine shows up as an error rather than a signal.

The output gains the bare relay's figures, the ratio of the medians, and a goals section. The goals are: relay median at most 1.5 times the bare median and at most 0.25 ms, relay 99th percentile at most 2 ms, and charge error 99th percentile at most 1 ms. Each prints as "met" or "NOT met" and none changes the exit status. If the bare median is zero or less, the ratio is meaningless, so I skip the ratio's own line and count that goal as not met rather than dividing by zero. The idle-cost goal is only pointed at its own benchmark.

The header comment needs rewriting. The engines probably now stamp "sent" just before their write; that has to be checked against the fake engine. If so, a preemption next to either stamp can only make a relay look longer, never negative, and the old caveat about medians goes away. The comment should say exactly that. The includes for the log, fstream, sstream, optional and cmath go because the moved code took them along.

For tests, the shared walker deserves its own: one that mismatched moves, missing stamps and a final move that is not passed on are each reported, and that thinking time is absent for a game's first move. The fake engine's "%p" stamp-file naming already has a test. The bare relay should be tested for playing a fixed game to the requested ply count and for giving up after the stall timeout.